Starting the server against a tournament file often goes wrong in ways that are hard to understand. On a first start with no file, verification reports failure and leaves a useless empty backup beside the new file. A file with damage SQLite can detect, but that still passes our content check, is neither noticed nor reported. A read-only file or folder produces a stream of confusing errors instead of one plain message. We want each case handled cleanly: missing files made good silently, bad files set aside unchanged, damaged and unwritable files left alone and each reported once in clear words.

Today VerifyDatabase on a missing path with recreateIfBad set returns false. SQLite creates an empty file when it opens the path, that file fails the magic and content checks, and the rotation then keeps it as ".0" before the template is copied in. The first-start test states this outright. A missing file is the normal first start, not a fault, so I want it to come straight from the template, return true, and leave no ".0". The start-up report also needs to say what happened, so verification will record an outcome: good, made from template, recreated, bad and left alone, damaged, or read-only. Tests can then check that outcome and not only the boolean.

For files that fail the checks, such as a short practice game, a practice game row that has been moved, or another program's database, the backup has to be the exact bytes that were there before. Nothing may be created or altered in the file before it is set aside. The "(already created?)" log text probably comes from create statements running against a file that already has tables. It must not appear, because that would mean I wrote into a file I am about to keep as evidence. I will put replacing a bad file in one place: mark it bad, and only when recreating is allowed, recreate it, upgrade it, and mark it recreated. The result is still false, so callers behave as they do now.

The content check only looks at the practice game and the table shapes, so damage elsewhere in table quiz slips past it. I will run SQLite's quick_check with a limit on the number of findings, on a read-only connection so that a damaged file is never touched. If it finds anything, the file stays exactly as it was, no ".0" is made, and one error names the path and says it is damaged. That error goes out through logError, so it also echoes to the console. I will not recreate such a file. It is probably mostly good tournament data, and replacing it would hide both the damage and the results.

For unwritable files, I will test the file and also its folder, because SQLite writes its journal beside the file. A sound file that cannot be written still verifies as good, with a read-only outcome. It gets one "cannot be written" line that gives the reason, and no upgrade is attempted, so there are no "Unable to alter" errors. The content check currently demands every games column with kGamesAll. A file that cannot be upgraded would then fail for lacking the two columns the upgrade adds. So the check has to accept a required mask for the check before the upgrade, and restore the full mask afterwards.

The failing-files test runs several cases in a loop. Each applies SQL to a fresh template copy, keeps the bytes, and checks the outcome, the logged reason, the absence of creation messages, a byte-identical ".0", and a complete new file.

For damage, I will add 400 rows for game 2 to spread quiz over many leaf pages. I will find ten of them through dbstat and overwrite them with 0x5a. Before verifying, I assert that quick_check is not "ok" and that the practice game still reads at least 24 rows, so only quick_check can catch it. For read-only, the test makes a temporary folder and covers a read-only file and a read-only folder. Root writes regardless of permissions, so verification runs in a forked child that drops to uid 65534 when running as root. The parent checks the exit status, counts the message as exactly one, and confirms the file is unchanged with no ".0".